When many small files are being converted, the scheduler starts a new converter worker for each file as long as a worker slot is free. That happens even when the existing workers could handle the files almost at once by queueing them. Each extra worker has to open the file again, and for small files that costs about as much as converting many of them. We want new workers started only when the work waiting is large enough to pay for the start. Small files should otherwise queue behind live workers.

Today converter_for first returns any live worker with an empty queue. After that it starts a converter in the first slot with no process (pid <= 0). Only when every slot is live does it look at queueing. Parts, and files over small_file, get nullptr and wait for an idle worker. Small files go to the live worker with the shortest queue, provided that worker holds no part, its queue is below queue_depth, and everything already queued is small. So with a burst of small files and some empty slots, every file causes a new worker, and each one pays the cost of opening the file.

I plan to reorder the steps. First I work out whether the entry is a small one, meaning it has no parts and is within small_file. I fold that into the existing "takes" test, so the shortest-queue candidate is only found for small entries. Next I add up the planned bytes queued across all converters, using a new queued_bytes helper, and note whether any worker is live. If the entry is small, a worker is live, and the waiting bytes are under a new worth_a_worker limit of 1 MiB, I return the shortest-queue worker without starting anything. That worker may be nullptr, and then the file waits for a queue to shorten. Otherwise the code starts a converter in a free slot as it does now, and falls back to shortest.

Edge cases. With no live worker, the first converter must still start. Large files and parts behave as before: they start a worker if a slot is free, or else get nullptr, because for them shortest stays null. The waiting total leaves out the entry being placed, so the limit is reached a little late. That is acceptable.

Tests should cover these cases:
- A small file goes into an existing queue rather than causing a spawn while the backlog is under 1 MiB.
- A spawn happens once the backlog reaches that limit.
- Large files and parts still get a new worker when a slot is free.
- The first file with no live workers starts one.